The subclass callback declarations call their last parameter `panel`, but that DWORD_PTR is only the opaque reference data passed when the window is subclassed. The declarations should use a neutral parameter name so they don't suggest a type or ownership the parameter doesn't promise.

The class declares five static subclass procedures, ViewProc, DuiViewProc, TreeProc, TreeHostProc and ItemAreaProc. Each takes the usual window, message, wParam, lParam and id arguments plus a final DWORD_PTR that the declarations call `panel`. That name reads as if the argument were already a panel pointer. In fact it is raw reference data that each procedure has to cast. Renaming it to `data` in every declaration makes the header honest about what arrives, and it matches the `id` parameter next to it, which is also named for its role in the subclass callback rather than its contents. Only the parameter name changes. The signatures, calling convention and argument types stay the same, so callers and the subclass registrations are unaffected.

The matching definitions probably still use `panel` and should be renamed the same way, with whatever cast they do inside renamed to fit. The language doesn't require declaration and definition names to match, but keeping them consistent avoids confusion. No behaviour changes, so a clean build is enough and no test has to pin anything down.